When an employee's pay calculation stops on the income tax step, the clerk sees only "Не определена таблица подоходного налога". That says nothing about what is actually wrong or where to fix it. The directory may hold no tax tables at all. The employee's card may name no table, or a number that no longer exists. Or the table in force on that date may have fewer than two lines. The message should name the specific cause and say where to correct it, so the clerk can fix the data without support.

Today the calculation calls pn.Select(SpnTabl, date). When the result is invalid or the table has fewer than two lines, it throws one fixed message. The cases the clerk needs to tell apart all end in that same message. I want a function next to PxList() that takes the list, the tax type number and the date, and returns a human-readable explanation. It returns an empty string when the tax can be computed. The calculation then throws that explanation, and falls back to the old text if it comes back empty. I am keeping the diagnosis in a separate function rather than widening T_PN, so the check and its wording can be tested on their own.

The function first calls EnsureLoaded on the list, since the list may not be loaded yet. It then checks the cases in order. A null or empty list means no table exists anywhere. If FindTip misses, the card either names no table (tip ≤ 0) or names a number that is not in the directory. Otherwise FindTable(date) is asked, and the table either has no lines or has only one. In the table case I put in the type's name Naim, the table's DateBeg if it is set (≥ 1), and the calculation date. Every message ends with a second line: fill in the "Подоходный налог" directory, or set the "Таблица налога" field on the card.

The header needs a declaration with a comment saying that an empty result means the tax can be computed. Tests should cover each branch. They should check that tip 0 and an unknown positive tip give different text. They should check that a table with exactly two lines gives an empty string, and that a missing table behaves like one with zero lines.